The spectrum (FFT) display marks itself dirty and repaints in full on every animation tick where anything moved, even when the pixels would come out identical. This happens, for example, when the levels settle, when a threshold of a disabled band changes, or when a crossover value shifts by less than a column. That is wasted drawing work in the editor. When the global "redraw only changes" option is on, the display should repaint only if what it would draw actually differs from what is on screen. The time-reduction display is getting the same treatment, so the two should behave consistently.

Today `onAnimate` sets `dirty` from new frames, idle refreshes and parameter changes, and calls `setDirtyWhole()` whenever it is set. `onDrawRaw` gathers its inputs each time: levels from `slots_[front_]`, `numBandsEnabled()`, threshold rows and crossover positions. Nothing remembers what was last put on screen, so a tick can only guess that something changed. It cannot tell whether the drawn pixels change.

I want a compact, comparable description of exactly what the draw depends on. That means width, height, band count, the curve row in each of the `kPoints` columns after clamping to the height and keeping below the notch, the threshold rows of the shown bands, and the crossover columns. I'll nest it as a `Picture` struct in the class with a defaulted `operator==`. Every array is fully written on each describe, including all `kPoints` rows regardless of width, so member-wise equality is sound here. The time-reduction display is different: it only compares its first `width` columns and needs a hand-written comparison. A single `describePicture` fills it. `onDrawRaw` then draws from that description rather than recomputing everything separately, so the tick's prediction and the draw cannot drift apart.

The comparison happens through the shared `DrawnPicture<Picture>` helper, as `shown_.differs(next_)` in the tick. I need two instances, `next_` for the tick and `drawing_` for the draw. What gets recorded as shown must be what the draw really produced, not what an earlier tick predicted. Both live as members rather than locals because a `Picture` holds a thousand `int16_t` rows plus the ints, and these run on window threads every frame. The check only runs when `dirty` is already set and `globalState_->redrawsOnlyChanges()` is on. With the option off, behaviour stays as it is. The draw side presumably still has to report to `shown_` after painting, as the time-reduction display does with `drew(...)` and `forget()`. I need to check the rest of `onDrawRaw` for that.

Some edge cases need care. A crossover position can be NaN or infinite. Casting that to int is undefined, and a NaN would also never compare equal. So non-finite positions map to a sentinel `kNoColumn` set to `INT_MIN`, which needs `<climits>`. Thresholds of bands beyond `n`, and crossovers at index `n - 1` or above, are zeroed. That way a change to something not drawn does not force a repaint. Curve rows are clamped to the height, and the notch lookup index is clamped to `width - 1` when the editor is narrower than `kPoints`. The header also gets some comment-alignment and line-wrap tidying.

A test should pin down several things. Describing the same state twice gives equal pictures. Changing a disabled band's threshold leaves the picture unchanged, while changing an enabled one does not. A NaN crossover yields `kNoColumn` and still compares equal to itself. Level changes too small to move any row produce no redraw when the option is on and still produce one when it is off.